GEDCOM record objects (individuals, families, citations, LDS ordinances, and the names, events, places and notes they hand out) each keep a mutable reference to the whole GEDCOM collection and include its full header. They only use a small part of it: the mapped text, the indexes, text conversion and date reading. This ties every record type to the collection's full interface and makes it harder to change or test either side on its own. Records should depend only on what they actually use. Their observable behaviour must stay exactly the same.

Right now `WGEDIndividual` stores a `WGEDCollection&` in `collection_` and reaches through it for everything. It uses `Text()` for the start, end and containment checks and for XRefs. It uses `Indexes()` to read and write the individual summary and to look up parent and spouse families. It uses `ConvertText` and `ConvertRecordText` for values and whole records, and `ReadDate` for the CHAN date. It also passes that same collection into every child object it creates: `WGEDName`, `WGEDVitEvent`, `WGEDLDSEvent`, `WGEDCitation::At` and `WGEDNote::ResolveEach`. `WGEDMarriage`, `WGEDCitation` and `WGEDLDSEvent` follow the same pattern. None of them needs the rest of the collection, yet all of them depend on its full header.

I plan to pass a narrow, const record context into these constructors. It provides `Text()`, `Indexes()`, `ConvertText`, `ConvertRecordText` and `ReadDate`. It also provides a `Collection()` accessor for the few places that really need the abstract collection: the `WABSIndividual`/`WABSMarriage` base constructors, and `WGEDCitation::GetSource`, which calls `GetSource(FindSource(pointer))` when there is a pointer. In `WGEDMarriage::SortChildren` the sort option comes from `Collection().Options()`, which is probably the base-class accessor, so that path no longer needs the GEDCOM collection type.

I also considered passing the text, indexes and converter as separate arguments. Every record and sub-object constructor would then grow three or four parameters, and the chain from individual to event to place, note and citation would have to carry all of them. A second option was an abstract interface implemented by `WGEDCollection`. That keeps the coupling in the inheritance graph. A small context object bundles the pieces in one reference and leaves the call sites almost as they are.

The context is held by reference, exactly as the collection was, so its lifetime must still cover every record and sub-object. I need to confirm that the owner keeps it alive as long as it kept the collection alive. The context is const, but `Indexes()` must still return a mutable `GedcomIndexes*`, because `Reset` and `FillSummary` write summaries back with `SetEntry`. The guards stay as they are. `Reset` writes only when indexes are non-null and `Index() != 0`. `LoadRecord` returns early for index 0, and throws `EMemoryError` when indexes are missing, the index is out of range, or the record pointer falls outside the text. `FillSummary` dereferences `Indexes()` without a check, but it is reached only after `LoadRecord` has passed that check. Removing the collection include means `GedcomIndexes.h` now has to be included directly, since the code dereferences `individuals` and `individualLinks`.

The change reaches further than these files. The header needs its `context_` member and the new constructor signature. `WGEDName`, `WGEDVitEvent`, `WGEDPlace`, `WGEDSource`, and `WGEDNote::Resolve`/`ResolveEach` must all accept the context. Wherever the collection builds individuals and marriages, it has to build and own a context and pass it in. Two ternaries in `GetParentFamily` and `GetSpouseFamily` get reflowed along the way, with no change in logic.

Tests should show that nothing observable moves. For an individual, that means the ID text, REFN, AFN, sex, the changed date from the CHAN/DATE sub-line, the name, events and LDS events, parent and spouse family counts and lookups, the combined notes from several NOTE lines, citations, and the full record text. A test should also check that the lazily filled summary gets stored back into the index, so a second load skips `FillSummary`. For citations, one test should resolve a pointer source through the collection and another should create an inline source. Invalid indexes should still throw `EMemoryError`.